The window and the command line each keep their own copy of the video option limits and defaults. That means the 1–60 fps range, the 0–100 % compression with 50 as default, 24 fps, and the list of video sizes (original, 3840, 1920, 1280). If one side changes, the other silently drifts. The CLI's error messages hard-code the same numbers. I want both to read the same bounds, defaults and size choices, so they can't disagree.

Right now setupUi builds slider_compression with literal 0, 100 and 50, and slider_fps with 1, 60 and 24. It fills comboBox_video_size from an inline list: original_video_size, 3840, 1920, 1280. That header comes in through output/video_size.h. The CLI's read_video_options repeats every one of those numbers. It even says in a comment that it copies "the window's sliders". ProcessingRequest repeats the defaults too, with quality 50 and fps 24. The cause is simple: there is no shared place for these values. So I'll have the window include pipeline/run_options.h and take min_compression, max_compression, default_compression, min_fps, max_fps, default_fps and video_long_sides from there. That header probably also carries or pulls in original_video_size, since video_long_sides still holds it.

I could have the CLI read the values back from the UI widgets. But the CLI has no window, so a plain pipeline-level header is the only spot both can reach. In the CLI, the error texts get formatted from the same constants. The --video-size choices are generated from video_long_sides, so "original" still maps to original_video_size. A number is accepted only if it is in the list, is not the sentinel, and round-trips exactly, so "+1920" or "01920" are rejected. Tests should check a few things: the sliders' range and default match the constants, the combo items equal video_long_sides in order, and the CLI rejects out-of-range values with messages built from the same bounds.